Inline markup in a printed line can only jump to a tab column, by way of a "tab" instruction inside the braces. Layouts sometimes need text to start at an exact horizontal position instead of a column. A marker of the form "x" followed by a number should move the pen to that x position on the current line, the way tab moves now. Any other braced text should still be read as a style the way it is today.

The parser `ontleed` splits a line into `Deel` records. A record is either a text `Stuk` or a tab move, and a positive `tab` field marks the tab case. Braced content that starts with "tab" becomes a column number. Everything else goes to the style branch, which splits on '|'. In `drukRegel`, a tab record flushes the collected pieces with `drukStukken(..., OpRegel)` and then calls `t.tab`. I want the same flush-then-move behaviour for an absolute x. So I add an `x` field to `Deel` with a default of -1, since 0 is a valid position. On the drawing side I call `zetHuidigeX`, which probably needs a look to confirm it exists on `Tekenaar` and sets the cursor on the current line.

I recognise the marker only when the content starts with 'x' and the remainder parses fully as a double through `toDouble`'s ok flag. That way a style name beginning with "x" does not get swallowed. A marker like "{x}" or "{xyz}" still falls through to the style branch. The check for "tab" stays first. Negative values parse as numbers but fail the `x >= 0` test in `drukRegel`, so they fall into the text branch and append an empty stuk; that deserves a thought. Tests should cover "{x12.5}" placing text at 12.5, "{x0}", a style starting with x, and mixing tab and x markers on one line.